Closing the main window while a diff pass or an F3/Shift+F3 search is still running is unsafe. Both let the event loop run while they work, so the window can be closed and deleted under code that still uses its texts and panes. Closing should stop the running work and then close the window once it has ended.

Two related problems with saving. Save rewrites the right file even when nothing changed, which gives it a new time for no reason. And saving over a file that was changed on disk since it was loaded happens silently once the reload question has been declined. That save should ask first.

Today `closeEvent` asks `mayReplaceRight`, then calls `fSession->Cancel()` so a running pass ends at its next step, and hands on to `QMainWindow::closeEvent`. That is not enough. A pass, and equally the sliced search in `FindAgain`, yields to the event loop from further down the stack, so `closeEvent` is reached from inside it. If the window goes away there, the frames below return into freed panes and texts. Cancelling only shortens the work. It does not stop the window being destroyed first.

So while `fSession->Busy()` or `fFinding` is true, I ignore the close event. I remember that a close was asked, cancel the pass, and set `fStopFind`. When the work ends I close the window: in `busyChanged(false)` for the pass, and after the search returns for F3. The close goes through `QTimer::singleShot(0, ...)` rather than a direct `close()`, because `busyChanged` is probably emitted from inside the pass itself, and the stack has to unwind first. Taking the flag with `std::exchange` clears it, so one request gives one close. A pass that is merely cancelled, with no close pending, does nothing.

To run that check after `fFinding` has been restored, I split `FindAgain`. The body goes into `findAgain`, inside a scope that holds the `QScopedValueRollback`, and the close check follows that scope. If the pass ends while a search still runs, the posted close lands in `closeEvent`, sees `fFinding`, and sets the flag again, so it corrects itself. The deferred close still passes through `mayReplaceRight`, so unsaved changes are still asked about.

For saving, `Save` returns true without writing when `RightMemo()` is unmodified, the path is a regular file, and the session reports no disk change since it was read. In `saveRightTo`, when the target is the loaded path and the file changed on disk since it was read, I ask before overwriting, with `kChangedTitle` and a message naming the file. "Changed since read" has to differ from the stamp that `TakeDiskState` moves forward when a reported change is declined. Otherwise declining would hide the change, which is why the session keeps a separate `readStamp`. Whether a successful save moves `readStamp` forward still needs a look.

Tests should pin down four things. Closing during a long pass or search does not crash, and the window closes after the work stops. Save on an unmodified file leaves its modification time alone. After an outside edit, including one whose reload question was declined, Save asks before writing. Declining that question leaves the file on disk untouched.